Today a known, accepted failure or warning (say, a vendor component that ships an old stub version) can only be suppressed wholesale or left failing the gate. I want per-path, per-code exceptions kept in the repository with a reason and an optional end date. A waived problem should stop failing the gate, and every report should still say it was waived and why.

The record file holds what the judgement decided for each component. There is an outcome, an exit code and the verdict text, and each Warning carries an `ignored` flag. Ignored warnings vanish from counts and show only in JSON Lines. That is the wrong tool for a known exception. An ignore list is global by code, has no reason, never expires, and does nothing about a failed outcome. So the record needs to carry, per warning, a `waived` string holding the reason. It also needs, per record, an optional Waived with the code, reason, until and path pattern of the waiver that took the failure off the gate.

I keep the outcome itself unchanged and add the waiver beside it. That way reports and the reversal of judgements still see what the check found, and totals can count waived records apart. Both new fields join the defaulted equality. Around this, the policy gains waivers, and PolicyJudge needs a context with today's date and the current folder. The config and report readers must learn `[[waive]]` and "waivers", and the summary line must show the waived count. Tests should pin an expired waiver producing waiver-expired and not waiving, an unused waiver producing a run warning, and the waived text the reports print.